The per-code assignment table lit_ind holds one of only three states, FREE, DERIVED or DECISION, yet each entry takes a full int. The watch-list walks and the branching heuristics read this table for nearly every code they test, so its size costs cache lines in the hottest loops. Shrink each entry to a byte without changing which model the solver prints.

Today lit_ind is an int pointer backed by an IntArray, and the states are int constants: FREE is -1, DERIVED is 2 and DECISION is 3. The tests are is_set, which checks for a value greater than 1, and is_free, which compares against FREE. Every value fits in a signed byte. I plan a signed 8-bit state type used across the whole solver: for the constants, for the helper signatures, for the storage array and for the lit_ind pointer. In this file that means changing the local pointers in is_ud456, unit_but_guard, get_lit_ves_456 and choice_stat456. Their logic stays as it is, because they only pass ind to is_set, is_free and var_free. An unsigned byte would break FREE's -1 and the greater-than-1 test, so I keep it signed. I also prefer a named alias to a bare int8_t so that every reader of the table says what it holds.

Every other holder of the pointer has to follow. That includes recovery, force_unit, subst_litB456, both rebuild passes and the propagation test's vector. The container comment has to list the new element type, and I still need to check that the zero-byte pattern assumption holds for it. Any place that memsets or fills lit_ind with FREE, or writes to it through an int, needs a look. The existing propagation test should pin down the same first-free tail code across windows using byte states, and the printed model must not change.